Loading a data file with DataFile.load slows down far more than its size justifies. A file with tens of thousands of sections, such as a saved array of 20000 elements, or one long section followed by many sections repeating its name in any case, can take minutes. Load time should grow in proportion to the file's size, and every value should still come back unchanged.

Right now `loadGlobals` goes through `sectionNames()` and asks `document.value` twice for each section whose path resolves to a place, once for the type and once for the value. Each call goes through `findSection`, which walks every section with `equalsIgnoringCase`, so loading is quadratic in the number of sections. There is a second case. When one name repeats, every lookup resolves to the first section of that name and scans all of its lines. So a long `[r]` followed by many `[R]` headers is quadratic too, even once the section lookup itself is fast.

I'll give `IniDocument` a map from the folded name to the index of the first section with that name. I store an index, not a pointer, because pointers go stale when `sections_` grows. The key is the name widened with `ansiToUtf16` and passed through `foldCase`, the same steps `equalsIgnoringCase` uses. That way names equal without regard to case share one key. `try_emplace` keeps the first section of each name, as the old walk did. The map has to stay correct at three points: `parse` fills it, `setValue` adds the new section it appends, and `removeSections` rebuilds it after erasing. Indexing alone leaves the repeat case slow, so `loadGlobals` will also remember the type and text it read for each folded name. The test should round-trip a 20000-element array. It should also load the repeats file and expect `r` to come out empty: only the first `[r]`'s keys count, and its later `type=integer` section is ignored.